The completion scripts and the help output each spell out their own wording for what the parser adds to every command: the `help` subcommand, `-h/--help`, and `-V/--version` where a command has a version. Today the texts happen to match, but they are separate copies. Anyone editing the help wording could leave zsh and fish completions describing these entries differently from `--help`. I want one source for these descriptions, so completions and help output always agree. The manual-page and completion output should otherwise stay as it is.

Right now the completion generator writes these descriptions as literals in several places. The zsh option specs hard-code "Print help" and "Print version" inside the brackets. The zsh subcommand table appends a `help:` line with the full "Print this message or the help of the given subcommand(s)" sentence. The fish output repeats all three strings through `shell_quote`. Meanwhile the help-text code keeps its own `kHelpCommandHelp` constant in an anonymous namespace and uses literal "Print help" and "Print version" for the options section. So there are at least three copies of each sentence, and nothing ties them together.

The root cause is simply that no shared definition exists. The parser invents these entries, but the tree handed to the generators doesn't carry them. Each consumer therefore rewrites the text. I don't want to add synthetic Arg or Command entries to the tree just to carry their help strings. That would change what the generators iterate over, and the code already special-cases these entries through `has_version` and `subcommand_names`. The lighter fix is three `inline constexpr std::string_view` constants in the header that defines `ArgKind` and `Arg`, which both the help code and the generator already include. The help code drops its local `kHelpCommandHelp` and uses the shared ones. `kSeeMoreHelp` stays local, because only the short help uses it.

In the zsh specs, I'll pass the option help through `bracket(...)`, as I expect other option descriptions there already are. That way the text is escaped for the `[...]` description field even if someone later rewords it with a bracket or colon. The current strings would come out unchanged, so the output shouldn't differ. The zsh subcommand line is built with `fmt::format("help:{}\n", ...)`. Since the table uses a colon as a separator, the help-command text must stay free of colons. That is worth keeping in mind when rewording. In fish, the `shell_quote` call takes the constant directly, so quoting behaves as before.

While I'm here, I'll tidy a few things nearby. `ValueKind` and the local `Block` enum get a `uint8_t` underlying type to match `ArgKind`. The comment over `value_kind` should explain that the value name is what tells a file from a setting key. The stray comment above `has_version` really describes `subcommand_names`, so it moves there and states what gets added: the help subcommand, -h/--help everywhere, and -V/--version where there is a version. In `roff_synopsis`, the inner loop becomes a `continue` on mismatched ids. That is a readability change with the same output.

Other places that print these entries, such as the manual-page options section if it lists -h/-V, probably deserve a look to see whether they also carry literal copies. They should switch to the constants too. Anything matching on the exact string "Print help", in tests or fixtures, should keep passing as long as the constant values are unchanged.

A test should pin down the agreement itself, not the wording. The fish and zsh output for a command with subcommands and a version should contain the same -h/--help, -V/--version and help-subcommand descriptions that `help_text` prints for that command's long help. A command without a version should get no -V lines at all. A command without subcommands should get no `help` entry in either shell.